The bus analyser screen (frmAnRd) repaints its display on every chunk of bytes it receives. On a busy line that means a repaint per frame, which is wasteful and can make the screen sluggish. The display should instead catch up at a bounded interval, still showing the same text as before. The tests should be adjusted so they wait for that refresh before checking what is shown.

Right now `recebido()` reads the port and feeds the bytes to `analisador_.receber`. When that returns true, it writes to `Text1` straight away. If `cortou()` is set, it rebuilds the whole text. Otherwise it appends the slice from the old `mostrado()` to the new one. That is one document update per chunk. I will move the painting into a separate `atualizar()` slot driven by a single-shot `ClockTimer` with a public interval of 500 ms. `recebido()` then only sets a "redo" flag when the front was cut, and starts the timer if it is not already running. A periodic timer would keep firing on an idle line, so a single-shot one started only on new data is better. Because the timer is not restarted while active, a steady stream still refreshes at least once per interval instead of being pushed back forever.

Several chunks can now arrive between refreshes, so I need to track how much text is already in `Text1`. I will keep that count myself instead of using a per-call `antes`. `Command3_Click` (Limpar) must stop the timer and reset the flag and the count, or a pending refresh would repaint stale text. In the tests, each check of the display needs one more advance by `kAtualizacaoMs`. One test should also check that the display still has the old line count before the refresh fires, while the analyser's own `texto()` is already up to date.